Command ids are scattered as bare numbers. DWnd routes commands by literal ranges: 1000–1499 and 5001 to the application, 4000–4499 to the key-down view, 1500–3499 and 8000–11999 to the controller. The Exit id 24310 is its own local constant in both DWnd and the recent-files menu code, and the menu resources and tests repeat the same numbers. A change to one copy silently breaks routing or menu placement elsewhere. These ids and ranges should be defined once, shared by the window, the menus and the tests, so they cannot drift apart. Behaviour must stay exactly the same.

Right now DWnd::OnCommand picks the receiver by literal ranges. Ids 1000–1499 and 5001 go to the app. 24310 goes to the app only when MayQuit agrees. 4000–4499 go to keyDownView inside a Begin/EndUpdate bracket, and 1500–3499 or 8000–11999 go to controller_ inside the same bracket. OnInitMenuPopup repeats part of that mapping. It picks the checker from the 4000–4499 and 1500–3499 ranges, and it always ungrays 8000–11999. kExit is a file-local constant in the anonymous namespace here, and the file menu code declares its own kExit next to its separator and first-item ids. Nothing ties these copies together, so they can drift.

I'll put every id and range into one shared header of named constants in a CommandId namespace. DWnd, the file menu and the menu resources all include it. Each range gets first/last names, because In() takes inclusive bounds. The app extra id (5001) and the second controller range (8000–11999) get names of their own, not folded into the neighbouring range. I'm keeping the two-range test in OnCommand as it is. I won't add a helper or enum class: the ids pass through int APIs, and a namespace of int constants keeps every call site and test simple. The local kExit here and the file-menu constants go away.

The values must match the old literals exactly, or routing changes with no visible error. The existing routing tests should switch to CommandId::kExit and keep asserting the same receivers. The main-menu tests should look up the menu by a named resource id in place of 7000. A test-side Exit script step can be built from the constant so that scripts follow it too.